Splitting a large text into many short strings is slow. Each item gets its own allocation from the string heap, and each of those takes the heap lock. Fresh small-block room is also committed one page at a time. The heap should let a caller get many small blocks in one go, so that exploding text into thousands of items costs far less in locking and page commits. Blocks obtained this way must still free normally one by one.

Today, AllocSmall serves one request per lock acquisition. When a size class's free list is empty, CarveSmall carves from the current page set. Once the committed room runs out, it commits exactly one PageSize() more, so a burst of thousands of small strings means repeated locking and a commit per page. I want an AllocSmallBlocks entry point on NH_Heap. It takes an array of sizes, each at most kLargestSmallBlock, takes m_lock once, pops free-list blocks or carves, and fills an output array. It returns how many it got, so a partial result on out-of-memory is reported rather than thrown. Zero-filling under kZeroFill happens after the lock is released. CarveSmall gains a `wanted` byte hint, defaulting to 0 so existing callers keep committing one page. With a hint it commits the hint rounded up to a page, at least one page, and clamped to the remaining reservation of the set.

The string side then builds representations directly in these blocks, batched from ExplodeString. Blocks not yet handed over must be freed if the callback throws. Tests should check that all blocks free individually, that a partial count is returned under memory pressure, zero-fill behaviour, that a batch mixing free-list reuse and fresh carving works, and that a commit near reservedEnd is clamped.